When several paths in one folder tree are explained in the same run, the rules files of their shared parent folders are read again for every path. Each rules file's rules and faults then probably count more than once, so the same problem is reported repeatedly. Each rules file should be read once per root, however many paths share it.

For each path, the Planner builds a chain of its parent folders, from the root ("") down to the path's folder, dropping the last entry when the path is itself a folder. It then walks that chain, probably calling ReadRules for each entry. ReadRules joins the directory with kRulesFileName, reads the whole file and parses it, with nothing to say whether that folder was already handled. Two sibling files therefore read the root's rules file and every shared ancestor's rules file twice. I'm adding a std::set<std::string> rulesRead_ to the Planner. ReadRules inserts into it and returns early when the key is already present. I'm guarding inside ReadRules rather than merging the chains in the caller, so every caller gets the guarantee.

The key is shownRoot plus relative, joined by a newline. The same relative folder under two different roots is a different file and must still be read. The insert happens before the read, so a folder whose file is missing or unreadable is also handled only once. While I'm here, I'm renaming the inner loop's slash to end, because it shadows the outer slash used a few lines above.

A test should explain two files in one folder whose rules file has an error, and check that the fault appears once. It should also check that same-named folders under two roots are both read.